The constants for serial control bytes, such as the XON and XOFF flow-control characters, carry a "k" prefix in some places (kXon, kXoff, kCr, kLf, kMaxBytes and others). That clashes with the naming the project wants for constants. Rename them to the plain style everywhere they are defined and used: XON and XOFF for the control bytes, and the bare name for the others. Include the boardsim test helpers, the session tests, the simulator and the benchmark. This is purely cosmetic. Protocol bytes, timeouts and behaviour must stay exactly as they are.

This file holds test helpers for the downloader and a chip-level writer. Each of them drives the board handshake through a Line. SendCounter sends 's' and each digit, then expects XON. WriteImage and WriteChip wait for XON before every image byte and for XOFF after it. The names kXon and kXoff these helpers use come from the boardsim::testing header, where they are char constants 0x11 and 0x13. That header is being renamed to XON and XOFF. Once it is, every use here stops compiling unless it follows.

Only the identifiers change. Values, timeouts (2000, 1000, 1100 and 500 ms), loop bounds and the break conditions all stay the same. The comparison ReadByte(...) != XON behaves just as before, because the constant's type and value are unchanged. I'm using the bare upper-case XON and XOFF because the control-character names read naturally that way. The other files go the same way. The simulator and benchmark use CR, LF, XON and XOFF, and the remaining constants drop the prefix, such as MaxBytes, AnswerMs and HexDigits. A k-prefixed alias kept for compatibility would only keep both styles alive.

Other files define their own file-local XON/XOFF as uint8_t in anonymous namespaces. I should check that none of them also pulls in the testing header's XON unqualified, or it could become ambiguous. A grep for any leftover kXon/kXoff or other k-prefixed constants should come back empty. No new test is needed. The existing session and downloader tests passing unchanged is what shows the handshake is untouched.